On a screen smaller than the Color Select window's designed client area, the window opens larger than the screen and cannot be made smaller than its buttons need, so parts of it are out of reach. It should open fitted to the free area of the screen and centred, and scroll the design when it is smaller. Several smaller gaps make the window hard to use. When no logo is found, nothing explains where the logo should go. The scroll bars and the picture do not show keyboard focus. The buttons and options have no access keys. The colour dialog does not open on the colour being changed.

Today the constructor resizes the window to the design, pixels(18510) by pixels(9690), and centres it on the screen's available geometry. buildControls then sets the window's minimum size from the union of Label4 and every button, plus a pixels(120) margin. On a small or scaled screen the window is bigger than the free area. Its minimum size stops the user from shrinking it, so the lower controls, Close included, sit off screen. Every control is parented on the window, directly or through a frame, so nothing can scroll them into view.

I want to put the design on a canvas widget inside a frameless, resizable QScrollArea that fills the window through a margin-free layout, and reparent every control from this to canvas_. The canvas keeps the minimum the window used to have for width, and the full design height, so a window smaller than that scrolls rather than clipping. The window's own minimum then drops to a small fixed size. Sizing goes into a fitToScreen(frame) helper. It bounds the design size by the available area less the window manager's frame, centres the outer rectangle, and clamps its top left inside the area. The real frame is not known before the window is shown, so I start with a guess of pixels(60) by pixels(450). In showEvent I refit once, after a short single-shot timer, using the measured frame, and only if the frame geometry does not fit the available area. A fitted_ flag keeps this to the first show.

The logo viewport layout follows the window width through layout_.windowResized. Once scrolled, the design is wider than the viewport, so I pass the frame width plus whatever the canvas exceeds the viewport by. Resizes of the canvas and the viewport also change this, so an event filter on both calls the same followWidth that resizeEvent uses. Keyboard users need to see what they reach: a focusChanged connection calls ensureWidgetVisible, with the same margin, for any focused control on the canvas. Scrolling alone is not enough, though. The two scroll bars take focus and move the picture with the arrow keys but show nothing when focused. A small QScrollBar subclass draws a highlight rectangle for them, and PictureBox gets a dashed one. The buttons and options get access keys with distinct letters. The existing keepAccessKeysOutOfText call should still cover displayed text, but I need to check the tests' text comparisons.

When no logo is found and nothing has been shown yet, I will name the expected file for the current form type. I give the host path and the "wide" variant, and accept any picture format with or without an extension. The note goes both into Image1, which needs a setNote and must paint the note when its picture is null, and into a word-wrapped label in Frame1. That label is sized to Frame1's contents in applyLayout and lowered beneath Picture1 so the focus frame stays visible. A successful load hides it.

Command1 should open the dialog on the colour its role changes: headingText for foreground, headingFill for background, rowFill otherwise. This changes the ColourDialog interface to take a current colour, and frmCD::ShowColor and PlatformColourDialog need to follow. The header needs the new members, overrides and helpers declared.

Tests should pin down the following. With an empty store the note label is visible and starts with the invoice wording and path. It is hidden once a logo loads. The dialog receives the background colour (208, 240, 255) when Background is selected. The fake dialog's choose needs the new parameter. Screen fitting depends on the window manager, so a scripted GUI check suits that better than a unit test.